The blocked runner keeps queuing ops for as long as they fit the low-qubit constraint. Its pending list can then grow without limit on long runs of ops over few qubits, so memory use depends on circuit length. Queued memory should stay bounded no matter how long the circuit is.

Today push flushes the pending group only when the combined qubit mask of the group no longer admits enough low qubits, as decided by low_qubits_for. A long stream of ops that all touch a small set of qubits never trips that test, so pending_ keeps growing past the 256 entries reserved in the constructor, and its reallocations follow. I want a hard cap. The simplest way is to treat a full group like an unfittable one: flush it and start a new group with the incoming op's mask. I also reserve pending_ and renumbered_ to the cap, kMaxGroup (1024), so neither vector regrows. Once a group is full there is nothing to gain from queuing more anyway. The cost of the early flush is one extra gather pass per 1024 ops, which is negligible.

The edge case that matters is the op that arrives when the group is exactly full. It must land in the new group and must not be dropped, and used_ must restart from that op's mask alone. The test should run one random sequence longer than the cap, kMaxGroup + 100 ops, and check that the blocked result matches applying the same ops one by one, for each block shape.